The comment on the spline weight table says it lives in flash (32 KB) but gives no reason for keeping every row. A reader will likely ask why the spline's symmetry is not used to store only half the table. The comment should explain why that option was not taken.

The spline table is built at compile time in integers, so every machine gets the same bytes, and it sits in flash at 32 KB. The comment above spline_phase_bits says only that more rows cost flash and not instructions. It does not cover the obvious saving. Because the spline is symmetric, x2's weight is xm's weight at 1 − t, which is the mirror row. x1's weight is whatever the other three leave of 2^16. Since the weights are rounded separately, x1's is not simply x0's at 1 − t. So half the table would give the same samples.

I am adding a comment and not a code change. Rebuilding the fourth weight, or rewriting the sum as x1 times 2^16 plus the other values less x1, cost 3 instructions a sample on rv32imac and 11 on a Cortex-M0, where the eight low registers ran out. Storing three weights a row with no mirror costs just as much. Flash is the cheaper price, so the full table stays. The code, the table contents and the output are unchanged.